The exported load-capacity CSV flags a load as exceeding capacity by comparing only its own moment M. It ignores slenderness effects, so a slender column whose magnified or initial moment exceeds capacity shows "no", unlike the report. The export should match the report. It should also say when a load has no design moment.

Today LoadCapacityCsv compares only load.M against cap.capMoment. With slenderness on (L > 0 and SlendernessOption 2 or 4), the report judges against a different moment. For moment magnification that is Mc, taken only when DesignMomentKnown holds. For general P-delta (option 4) it is the larger of M and M2ns + M2s. I want that choice made in one place, declared next to DesignMomentKnown, rather than rebuilt inside the CSV writer. It returns std::optional<float>, empty when no design moment exists, for example a load at buckling.

The CSV should mark exceeded if either M or the design moment is over capacity. It writes "no" only when a design moment exists, and "no design moment" otherwise. The CSV file needs to include the slenderness header. A test should extend the buckling case and check that load 1's row ends in "no design moment" followed by load 2's row.